Tab traps the keyboard inside the main window's grid. It steps from cell to cell and, while a cell is being edited, jumps on to the next cell. Tab and Shift+Tab should leave the grid for the next or previous control and keep any typed text. The arrows move among cells, and PageUp and PageDown page through rows. Without this, keyboard users cannot reach the rest of the window.

GridTable is a plain QTableView with a frozen column. It keeps Qt's default tab-key navigation, so Tab moves between cells instead of along the window's keyboard path. I turn that off with setTabKeyNavigation(false) in the constructor. That covers Tab when no editor is open. Inside an open editor, the delegate still asks for EditNextItem or EditPreviousItem, and the view would open the neighbouring cell. So I override closeEditor. When the hint is one of those two, I close with SubmitModelCache so the typed text is kept. If the grid still has focus, I then call focusNextPrevChild in the matching direction. The main window probably redirects that call along its own keyboard order.

I also call KeepPagingKeys on the grid so PageUp and PageDown page its rows. Elsewhere in the window those keys step the period. Other hints, such as Escape's RevertModelCache, pass through unchanged. The hasFocus check stops the focus from jumping if the focus has already moved away. A test should pin down three things: Tab in an open editor commits the text, Shift+Tab goes to the previous control, and plain Tab no longer walks cells.